The end-to-end tests that press Apply in Option do it in different ways. The button-assignment tests find the Apply control under skin entry 14, click it, wait for the mouse log to show "set 02", and then wait until Option enables its buttons again. The option-pages tests only wait for "set 02" and move straight on to reading files and shared memory. They can do that before Option has finished handling Monitor's answer, so they may be flaky. Every test that applies should click Apply and wait for the whole apply to finish in one consistent way.

Today each Apply step is written out by hand inside the test. In the button-assignment tests, the code takes SkinEntryRect for kMain entry 14, hit-tests its centre with ChildWindowFromPointEx to get the Apply HWND, and asserts that it is neither null nor the main window. It then calls ClickSkinEntry and waits up to 20000 for LogHas(mouse, "set 02"), then up to kSettle for IsWindowEnabled on that HWND. The option-pages tests copy only the click and the first wait. Because of that, they check saved profiles and the shared block without knowing whether Option has taken Monitor's reply. The copies have drifted apart, and that drift is the real problem.

I want one helper on the OptionSystemTest fixture that every test calls. It gets the control with MainControl(14) rather than repeating the rect-and-hit-test code in each test. It clicks through ClickSkinEntry with "skin_main.ini" and index 14, then runs both waits in order and returns a bool. The caller wraps it in ASSERT_TRUE with Observed(folder, mouse), so a failure still prints the same diagnostics. Returning bool rather than asserting inside the helper keeps that message at the call site. Short-circuiting matters here: if "set 02" never arrives, we skip the enable wait. A null control returns false before any click happens. One thing is lost: the explicit check that the control is not the main window itself. That is probably acceptable if MainControl only returns child controls, but I should look at it.

The helper needs a declaration in the fixture header with a comment saying what "done" means. All four call sites then become a single line. The option-pages tests gain the enable wait, which is the behavioural change. They should now pass reliably when the file and shared-block checks run right after Apply.